The update-mode tests never check the order that matters most: that the new version starts only after the host has ended. The road tests look at the log, the swap and the file bytes, but a new version launched while the old host still runs would slip through. The held-target test also gives its holder a fixed 3000 ms. That may run out before the chain of holder, host and updater reaches the move aside, which is likely under Wine on a busy machine. I want a test that fails when the new version starts early, and a held-target case that is not flaky.

Today the update-mode road cases install the sample host, the updater and version 2. They then check the log with ExpectHandOver and ExpectSwapAndStart and compare the bytes. Nothing records whether the host was still alive when version 2 came up. The recorder's Started record now carries a host field, which is "alive", "gone", "none" or "unknown" depending on whether the testhost that began the run still ran. The spine tests already use it to assert "gone". Update mode needs the same check, with the host replaced by the new version.

For this I add a new test that uses testhost itself as the app, since testhost passes its own path as the target. The recorder goes in as app_v2. The run uses linger:1000, so the host is still there when the updater begins waiting. Using the sample host would not work, because it would not leave the mark the recorder reads. After the run I expect hostExit and childExit to be 0. childExit is now reported under Wine as well, so I need no UnderWine guard. I also expect the hand-over and swap in the log, the app file to hold the v2 bytes, and exactly one run of the new program. That run must have a pid that differs from the host's and a host value of "gone". Asserting one run catches a double start. Asserting "gone" catches a start that came too early.

The held-target test currently hard-codes linger:3000 for the holder. The holder has to keep the target until the holder, the host and the updater have all reached the move aside. If it lets go too early, the test no longer exercises a held target and fails by chance. I move the figure into a named constant, kTargetHold, set to linger:5000. The comment beside it says why the figure was chosen, so the next person who tunes it knows the bound is about the chain reaching the move and about Wine on a loaded machine. Other files are widening their timing bounds in the same spirit.

The new test must be deterministic about order, not timing. The linger only makes it likely that the host is alive when the wait begins, and the "gone" assertion holds either way. I should still check that Runs keys on a.app after the swap, so the recorder's output is found under the target path.